When the JACK server goes away or stops answering, opening a MIDI port fails with an ordinary port error. Every note or poll then shows a message box about a broken port, and the port lists still show the old graph. Loss of the server should be told apart from a bad port: quiet, with no blame on the port, and with the MIDI sides coming back once JACK is there again.

Today registerJackMidiPort throws MidiError whenever client.port returns null. The output and input sides call jack_connect directly and turn any nonzero result into "did not connect". So a server that has gone looks the same as a port that refused. The port lists also come from jackMidiPorts on the raw handle, and a dead client would list the graph as it was when its server went. I want JackClient's reply to say why. Refused stays a MidiError. Gone, or no answer, becomes a new MidiServerError that derives from MidiError. Because it derives from MidiError, the existing catch sites still close the port. The MIDI layer can then catch the narrower type first and stay quiet.

For connecting I add connectJackMidiPort, which switches on client.connect. Done returns, and so does Later, since the connection is made when the server answers. Refused throws MidiError naming both ports. Gone throws MidiServerError. I also add a jackMidiPorts overload taking JackClient that returns an empty list when client.gone() is true. The two sides route through these helpers and report lost() from the client, and the MIDI code lets lost clients go and retries StartUp later. A test should pin down that each reply value gives the right outcome, and that a gone client lists no ports.